When several gauges share one line and one of them stops answering, its time-outs hold up everyone else's turns. The others keep answering, but their readings arrive late enough to count as stale, so their pressure drops out of the metrics endpoint while the silent gauge is retried. Gauges that still answer should stay reported without a gap, both while the silent one first times out and through its later retries. Only the silent gauge should show as not responding.

Today each gauge's measure cycle judges staleness only against its own expectations. On a shared line, the silent gauge's time-out is spent inside the others' wait between turns, and its retries every 10 s repeat that delay. The answering gauges' readings then look old, and their vg57_pressure_pascals series vanish from the scrape. The cause is that a single gauge cannot tell "I am late because the line was busy" from "I am silent". I could widen the stale limit for everyone, but that would also delay noticing a real silence on a line with only one gauge. Instead I want the session, which sees every turn, to remember the recent gaps between answering gauges' turns, each with when it ended. It would keep them for a little over two silent retries (2 × kSilentRetryMs plus 5 s, capped at 512 entries), so a delay caused at one retry is still known at the next. LineGapSeconds returns the longest such gap. Only when several gauges share the line does each gauge's cycle get a lineRoundSeconds hook reading it, and no answering gauge counts as silent within that time.

The test keeps its three gauges and adds a metrics listener on 127.0.0.1:0. It reads the port from the "/metrics" line. After gauge 5 reports "прибор не отвечает", it waits 3 s, then scrapes 50 times, 200 ms apart, and requires addresses 0 and 1 to be present every time. That span should take in the first retry. The existing archive checks after SIGTERM stay as they are.